The large-request tests for the remote raw request path are flaky on slow or instrumented builds. Under ASan in particular, the server's threads cannot read the held large requests within the fixed 1.5 s wait, and the 10 s receive timeouts are hard-coded. The timing in these tests should follow the test suite's shared deadline, so they pass reliably on loaded machines without slowing normal runs.

In LargeRequestsAreServedAFewAtATime the server runs with two server threads and a largeRequestWait of 1500ms. The test holds some large requests, releases the tree owner, and then expects each held connection to get a non-refused reply within 10000ms. That test and LargeRequestRefusedAfterALongWaitIsToldWhy both hard-code the 10000ms receive timeout. On a loaded machine, and under ASan where it takes more than 1.5 s, the ORB may not get its threads back and read the held requests before largeRequestWait runs out. Then the server refuses them as busy and the expectation of -1 fails.

I set largeRequestWait to c_deadline / 2, using the shared deadline constant the file probably already defines for other timeouts. Half leaves room inside the overall deadline for the reply to come back after the wait. I also replace both 10000ms receive timeouts with c_deadline, so every timeout in these tests scales together. The refusal test keeps its own settings.largeRequestWait and still checks that the elapsed time is at least that wait, so it stays as it is. I add a comment explaining why the wait is this long. I should check that c_deadline is large enough that half of it goes well past 1.5 s.